Several conversion benchmarks each build their own memcpy baseline: two pictures, a byte count, a source and a destination pointer, plus their own timing and median helpers. The copies drift apart and add noise to every benchmark. The shared benchmark support should offer one baseline copy so each benchmark measures against the same thing and stays short.

In this benchmark the baseline stage makes two pictures of side × side, takes the first one's sizeInBytes and constBits, gets the second one's rgbSurface, casts row(0) to a byte pointer, and memcpys between them. The same sequence appears almost word for word in the redraw-and-logo-text benchmark, where a comment explains why: both buffers come from the picture allocator and are written at creation (a new picture is filled white), so the copy runs on memory that is already mapped. I'm moving that into the shared benchmark header as a small callable object that owns both pictures, so they outlive the pointers taken from them, and exposes the byte count. Calling it does the memcpy, and the comment moves with it.

Here the memcpy stage lambda just calls copy(), and the header line prints copy.bytes() in MiB, so the output format stays the same. Other benchmarks probably want the same change, and the header also takes over command-line parsing and gets the clock from a separate header, so I need to check which includes each benchmark still needs, for example whether cstring is still used here. A copy object can be reseated, which is fine because the pointers it holds point into pictures it owns. A test run should show the same memcpy median and the same MiB figure as before at the default size.